When the app is built with Qt 6.8, a screen reader does not reliably read the text of a message panel. Orca 48, the reader that goes with that Qt, reads a label inside an alert only if it has three words or more and is not close to the alert's title. A short text such as Replay's "Move 1" under the title "Move" is therefore never heard. Screen reader users should hear every message's text exactly once, with the OK button focused and the alert named by its title, under both Qt 6.4 and Qt 6.8.

Today MessagePanel builds an alert named by its title. It has a static text label and an OK button that takes the focus. Under Qt 6.4 the screen reader reads the label as part of the alert. The current test checks this with one long text, "Black can't move! Please press the pass button!" under "Over". It checks the alert's name, its two children (static text and OK), and the focus. Nothing covers a short text near its title, and that is the case Orca 48 drops.

For Qt 6.8 and later I plan to set the OK button's accessible description to the text, because the description is read when the button gets the focus. On its own that would make the text heard twice whenever Orca does read the label. So I also set the label's buddy to the panel itself. The label then labels the alert, and a screen reader does not read a label of the alert a second time. I considered lengthening the text or padding the label, but that would change what users see and would depend on Orca's heuristics. Putting the text on the focused button sidesteps those heuristics. Under 6.4 I keep the current behaviour, with no description and no buddy, so nothing is read twice there. The whole change sits behind a QT_VERSION check.

This reaches beyond MessagePanel. The spoken-feedback test (SpokenTest) currently expects the OK button to describe the utterance of the action that opened the message. Under 6.8 the button describes the text instead, and the utterance is announced. That test needs to record what is heard while the box is up, with expectations that differ by version. The status-bar notification checks in its init probably only apply below 6.8. The header comment for MessagePanel should explain the Orca limitation.

In this test I turn isHeardAsAnAlert into a data-driven test with two rows: the existing long text, and "Move 1" under "Move". For each row I check the alert's name and its children as before. Under 6.8 I also check that the OK description equals the text and that the first child's Labelled relations include the panel. Under 6.4 I check that the description is empty and that the label does not label the alert. The focus on OK is checked in both.